The network version dialog still drives its own ad-hoc conversation with the scale. It should move onto the shared record conversation, and the behaviour should stay the same. A scale that answers the version request with EOT has no version to give, and that EOT must count as a refusal that leaves the recorded version in place, not as the kind completing. Transports also need to know how long a frame should wait after the previous one has left.

The conversation core describes each record kind in RecordKind. On receive, a scale EOT seen after the request either completes the kind (when rules_.scaleEotEndsKind is set) or falls to the other branch of JudgeReceive. The version dialog's old OnReply treated that EOT as a refusal: it set refused_ and finished. To keep that behaviour once the dialog builds a Receive kind, I give RecordKind a per-kind flag, defaulting to false so no other kind changes. When the flag is set, JudgeReceive ends with Ending::Refused and uses the kind's refusalEots or the link's. I put this on the kind and not on the link's rules, because only this kind has "no answer" as a valid outcome.

Output's Write currently carries only bytes and notBefore, which is computed from the core's clock. NetLink now implements RecordTransport and times gaps, such as the 10 ms between EOT and ENQ, from when the previous frame actually left. So Write also needs to carry the gap, which WriteOf and Release pass through. I am also adding a Buffered() accessor that reports the size of received_, so the owner can see bytes that are held while a frame is incomplete. Tests should check that EOT after the request gives Refused with the right EOT count, that the gap reaches the Write output, and that scaleEotEndsKind still works for kinds without the flag.